The notices band sits at the bottom of the window. A long menu the user opens, such as the workspace switcher with many workspaces, reaches down into that band. Today no test shows whether the menu is drawn above the notices or hidden under them. A menu the user just opened should stay visible and clickable, and that should be checked.

The UI tests can already wait for a notice to appear with notice_shows. They can also check that a selector is present and click things. None of them checks stacking between the notices band and other UI. That matters because the band covers the bottom of the window, and a long popover reaches into it.

I want to ask the page one question: where the band and a chosen element overlap, does the topmost element at the centre of that overlap belong to the element? I'll compute the intersection of the two bounding rects and report that they don't meet if it is empty. Otherwise I'll call elementFromPoint at the intersection's centre. The answer is null when nothing matches the selector, and otherwise has a "meet" flag and an "under" flag.

The restart overlay test needs the same check inside a script that reads other values at once. So the helper's JavaScript should be a shared string that script can prepend, not a copy.

The new test opens sixteen workspaces so the switcher menu is long enough to reach the band. It raises quit_failed because an error notice lasts long enough for the check. Then it opens the menu and expects the two to meet, with the band not drawn over the menu. Requiring "meet" matters: without it the test could pass only because the menu never reached the band.